Loading or exporting a project that holds very long texts (many megabytes in one field) uses far more memory than the data needs. When a record is read from a parsed JSON document that is about to be thrown away, every text is copied, so it is held twice. When an answer containing such a text is written out, the output buffer grows by doubling and gets copied into about twice the text's size. Records read from a throwaway sorted-key JSON value should take its texts over, and long texts should be written without that doubling.

Today `parse_fields` has two routes. A const `Json` goes through `field.ops->parse`, which copies. A mutable one goes through `field.ops->take`, but `take` only accepts `nlohmann::ordered_json&`. The public `try_parse` takes `const nlohmann::json&`, so a document parsed only to fill one record still has every string copied out of it. While the record is being built, the document and the record both hold each long text. Nested records are read through `parse_record_value`, and that also has only const `json` and mutable `ordered_json` overloads.

I'll add a `take_sorted` entry to `ValueOps` for mutable `nlohmann::json`. `make_value_ops` fills it with a lambda that hands the non-const value to `ValueCodec<M>::parse`, the same way `take` does for `ordered_json`. I expect the codec's non-const overloads to move the strings, but that still needs a look. In `parse_fields` an `if constexpr` branch on `std::is_same_v<Json, nlohmann::json>` selects `take_sorted`. A new `parse_record_value(spec, nlohmann::json&, ...)` overload lets nested records move too. Then `try_take_record` mirrors `try_parse_record` with a mutable value, and a header template `try_take(nlohmann::json&&)` wraps it. Its comment says what is left of the value is unspecified.

For writing, `append_json_string` now relies on the string's own growth. When `text.size() >= kLongTextBytes` (1 MiB) and the free capacity is smaller than the text, I reserve enough for the text, an eighth more for escapes and what follows, and `kAnswerReserve`. Shorter texts keep the ordinary growth, and reserving on every call would defeat amortised doubling. If escaping expands the text beyond that eighth, growth just falls back to doubling, which is still correct. Once enough room exists, nothing is reserved.

Tests should check that `try_take` produces the same record as `try_parse` on the same input, including nested records and lists. They should also check that it returns nullopt on an invalid value. For writing, a text over 1 MiB containing characters that need escaping must serialise byte-for-byte the same as before. Capacity itself is awkward to assert, so I'd test only the output.